Several sources don't match the project's formatter output. One example is the row-header ternary in the CourseGrid constructor: its wrapped branches sit aligned under the `?` instead of where the formatter puts them. The code should be reformatted to the style the formatter produces, so that a format check passes and later diffs stay clean.

In the CourseGrid constructor, the loop over rows 0 to 9 builds `rowHeader` with a conditional. For rows below 9 it makes a grey "lblH" cell numbered `row + 1`. Otherwise it makes the grey "lbltotal" cell with the text "Total". Today the expression wraps with its `:` branch aligned under the `?`, which the formatter doesn't produce. The fix is to break after `row < 9` and put each branch on its own indented line. No token changes, so the object names, the text and the `lblHoles[row]` assignment all behave the same.

The same pass touches other files in the same way: wrapped initializer lists, message-box calls, and long arguments in the benchmark code. It also sorts the includes in the score-round form, which drops a repeated core/rules/round_totals.h include. I'm leaving the code's meaning alone. Since nothing changes behaviour, the test is that a build succeeds and a formatter check reports no differences.